The test sources and headers are not laid out the way our formatter produces them at the project's line width. Some long signatures and lambdas wrap early or late, and trailing comments are misaligned. Reformat them to match the formatter's output, so that format checks pass and future changes show no layout noise. Behaviour must stay unchanged.

The code here is a test helper. EventText builds "Name(ecrNo,block,result)", and the fixture's Recorder returns a TPolThread::EcrEvent lambda that records the event and then runs an optional action. Neither of them is wrong. Their layout simply does not match what the formatter emits for the current column limit. The EventText signature sits on one line that runs past the limit. The lambda returned by Recorder opens on the return line, and at this limit the formatter instead breaks after return and indents the lambda one continuation level. I apply the formatter's own output rather than hand-tuning it, so that the next formatter run leaves these lines alone.

The same reformat touches several related files. Calls lists in the tests are rewrapped, the Raise signature is rejoined, the EcrEvent alias and the BuildMessage signatures are rewrapped, and trailing comments in the headers are realigned. The change is whitespace only. No tokens move, so the tests should compile and assert exactly as they do now. The useful check is that they still pass and that a fresh format pass changes nothing.